The replace preview shows only the line a hit is on, once before and once after replacing. With no lines around it, a user cannot tell where in the file the hit sits, or whether to tick it. The preview should also show up to two unchanged lines on each side of the hit. Near the start or end of a file, it should show fewer.

Right now `ShowLine` moves a `LineCursor` forward until it reaches the hit's line number. It then pushes two entries: the `Removed` line with its marks, and the `Added` line built by `AppendReplaced`. Nothing around the hit appears. I want to keep the single forward pass rather than read the text twice. While the cursor advances, I remember only the lines whose number is within `kContext` of the target and push them as `Context` entries first. After the added line, I keep calling `NextLine` up to `kContext` times and push whatever lines come back. A ring buffer or a full hunk diff would also work, but a short vector kept in line order is enough for a count this small.

Edges: a hit on line 0 has nothing before it, and a hit near the end runs out of following lines. In both cases the loops simply stop, and neither end needs padding. The test should pin both cases with the three-line fixture. The first hit should give its before and after lines plus "no" and "cat" as context, four entries in all. The hit on the last line should give "cat cat" and "no" before its `Removed` line, again four entries. The existing checks on marks should still hold for the first hit.